On X11, a plugin editor never receives keyboard input, so a text field in the GUI can't be typed into. When a view has the focus, key presses should reach it. When no view has the focus, keys should keep going to the host's window, as they do now.

Right now the X11 frame selects only exposure, button, motion and structure events on its child window. No key events are ever delivered, and the platform frame has no way to learn that CFrame moved its focus view. The fix has two parts. The platform frame overrides setKeyboardFocus, which CFrame::setFocusView will call. When focus is wanted, it adds KeyPressMask and FocusChangeMask to the event mask and calls XSetInputFocus on our window. When focus is released, it drops those masks and gives the focus back to the parent window, but only if we still hold it. That means the constructor has to keep the parent window. A handleKey routine turns KeySyms into VKEY codes and modifiers and forwards them to CFrame::onKeyDown.

I could select key events all the time. I won't, because that would swallow the host's shortcuts while nothing is being edited. Edge cases:
- Redundant calls must do nothing.
- Nothing should happen once the window is destroyed.
- The destructor has to release the focus.
- Calls go under an X11ErrorTrap, since the host's windows may vanish.

Tests should type letters, backspace and return into a focused text field. They should also check that focus returns to the host after the field loses focus, and that the host can take the keyboard back.